The JSON export writes whatever scan date the subject reports, even when that date is NaN, infinite, before 1970 or far in the future, as a damaged or hand-made file can hold. Such dates should go out as an empty string, the same as a missing date. The store and the on-screen views already treat them as unknown, and the export should agree with them.

Right now appendStart takes subject.scanDate() and, if the optional holds a value, always passes it to QVJSONScanDateText. A stored date that is present but nonsensical therefore reaches the export file as text the rest of the program would never show. The store's knownScanDate already decides what counts as a usable date, and that rule is moving into the shared QVIsPlausibleScanDate in platform/QVScanDate.h. I will include that header and send the date to QVJSONScanDateText only when it exists and passes that check. Otherwise I write an empty string, which is what a missing date already produces. Keeping one shared predicate stops the export from drifting away from the store's bounds. Copying the finite, positive, at-most-a-day-ahead comparison into this writer would invite exactly that drift.

Tests should check four cases. A normal date still exports as its text. An empty optional exports as an empty string. NaN, infinity, zero and a negative value each export as an empty string. A date well past the allowed look-ahead also exports empty. Because the upper bound depends on the current time, the future-date case needs a margin that does not rely on exact clock timing.